When the program folder is read-only, the recurring-dates file in the user's data folder is meant to take over from the copy beside the program. Listing dates with --list-dates already shows this, but nothing confirms that exporting a month page with --fill uses the same file. A fill that quietly reads the program-folder copy, or nothing at all, would go unnoticed. I want export-with-fill to write the data folder's entry onto the page in that setup, and the command-line tests to prove it, so the two paths cannot drift apart.

Today readsDataFolderWhenProgramFolderIsReadOnly writes one DLRECUR.DAX beside the program ("@1105") and one in the data folder ("@1106"). It makes the program folder read-only, runs "--list-dates 2026-11" and expects exactly one line starting with "6\tIn the data folder". When the test runs as root it wraps the call in setpriv so that it runs as uid/gid 65534 and the read-only folder actually binds. The only thing checked is the listing. The fill used by --export goes through another route, and whether that route finds the data-folder file is not pinned down. That gap is what I want to close. If the fill turns out to read the wrong file, the lookup it uses probably needs aligning with the one behind --list-dates.

I will export the same month page twice, once plain and once with --fill, using "--layout 0 --month 2026-11". Then I check that the plain image loads and that the two images differ. Comparing images is coarse, but it needs no knowledge of pixel positions, and any entry written onto the page changes the output.

Coarse only works if the wrong source cannot also produce a difference. With the program-folder formula at "@1105", reading that file would fill 5 November, the images would still differ, and the test would pass for the wrong reason. So I move the program-folder entry to "@0105", which probably means January. A fill that reads the program folder then puts nothing on the November page, the images match, and the test fails. The listing assertion is unaffected, because it already expects the data folder's 6th and a single line.

Running several commands means the setpriv wrapping can no longer be built once around a fixed argument list. I will fold it into a small runProgram lambda that either calls Dayloom directly or prefixes the setpriv arguments when geteuid() is 0. The QSKIP for a missing setpriv has to happen before the first run, so I check for it up front. Because the exports may run as user 65534, they need somewhere to write. I create an "out" folder inside the temporary root and give write permission to owner, group and others, in addition to the read-only set, so the unprivileged user can create the PNGs there. The home and data folders stay as the environment already sets them.

Edge cases: both exports must exit with 0, or a failure to write would look like equal images. Checking that the plain image is not null guards against comparing two empty QImage values, which would compare equal and hide a real problem. The restore guard already gives the program folder its write permission back, so cleanup of the temporary directory is unaffected.